Four menu entries in the main frame's settings area do nothing when chosen today: pen settings, guide frame, save range, and auto registration. They have menu IDs, but nothing in the frame's setting-command registration answers them. The settings glue already has the handlers, so users should be able to open these dialogs and toggle auto registration from the menu. The auto-registration item should also show a check mark that matches the current state.

In RegisterSettingCommands the frame currently wires only standard settings, the conversion option dialog, and the keep-conversion toggle with its update handler. The menu IDs for pen settings, guide frame, save range and auto registration have no entries, so those commands fall through unhandled. The handlers live in app/settings_glue.h, so I include that header. The IDs are not in tmb:: command_ids, it seems, so I add them as file-local constants next to kKeepConversionParam, each with its raw value, under a short comment on where they come from. Pen settings and save range take no view, so I pass RunPenSettings and EditSaveRange directly. Guide frame and auto registration work on a view, so each gets a lambda that calls CommandView() and does nothing if it returns null. That keeps the commands quiet when no drawing window is active.

Auto registration is a toggle. I add an OnUpdate that sets the check from gDrawState.m_bAutoRegistration != 0, matching how keep conversion shows its state. I leave the guide frame and save range items without an enable state for now. Whether they should be greyed out with no view still needs a look. A test should confirm that each ID runs its glue function, that the view-based ones do nothing without a view, and that the auto-registration check follows the flag.